LayersKeepThePaintersOrder requires the layered frame to match the in-order frame exactly. The driver may break exact ties, such as line ends on pixel centres, the other way in the layers' target. The test should tolerate those rare, invisible one-pixel shifts and still catch real ordering mistakes.

Today the test draws its overlapping bands and lines twice, batched into layers and flushed in order, and demands equal rgb with EXPECT_EQ. That held while the window's tie moves were applied and the layers target was drawn with them off, holding the canvas's pixels. Those moves are going away. The layers target now has its own depth buffer, may store rows the other way up, and may settle an exact tie on the opposite side. This test's lines end at half pixels, which is exactly such a tie. So a few pixels can legitimately land one beside where the window would put them, and exact equality would fail on some drivers.

I could keep the exact check by nudging the test's line ends off the tie. That would hide the very case the layers must survive, so I'd rather keep the drawing as it is and loosen only the comparison. CompareAsSeen(batched, ordered, kW, kH) gives me a FrameDifference. As I understand that helper, differences it cannot put down to such a tie count as unexplained, and I should check that against it. The test should require zero unexplained pixels, because any other difference means the painter's order broke. It should also cap the total number of differing pixels at 40, since ties ought to stay rare and a large count would point to something wrong. The drawCalls bound of 3 stays. The comment above the test notes the exception.